Cells holding a lone carriage return or a lone line feed, rather than a CR LF pair, need explicit test coverage when results are copied out. The comma-separated text should read back cell for cell, and the tab-separated text should keep one row per sheet row, with each such character shown as a single space. Otherwise a pasted table could gain stray rows or broken cells.

The existing test for awkward cells already puts a comma, a CR LF pair and a tab into one row and checks, among other things, these two. The sheet must read back unchanged through readCsv of commaSeparatedText. The tab text's row 3 must read as "line  break" and "tab here", so each of those characters becomes one space. What it never tries is a CR or LF standing alone. A writer that quotes or replaces only the pair, or looks for only one of the two characters, probably passes today while splitting a row in a spreadsheet. I want the test to pin down the lone cases rather than trust that they follow from the pair.

I'll add a third row to the "Odd cells" section. It has a CR inside text, a cell that is nothing but a CR, and an LF inside text. The existing CSV round-trip check then covers it with no new assertion. The tab row count must still match the sheet's rows. Row 5 must read "lone return", " " and "lone feed", with one space per character, as the pair gives two. If either writer fails these, I'll fix its quoting or replacement there instead of bending the test.